The `ip` subcommands print tab-separated lines meant for people. Scripts that want the classification of several texts, the parts of an IPv6 address or the result of a scope merge have to split that text themselves, and that breaks easily. `ip check`, `ip cut` and `ip scope` should accept `--json` and print the same information as a single JSON value with named fields. Exit codes and error messages should not change. `ip same` and `ip bond` have no records to print, so they should still reject the option.

Today `RunIp` reads the action word and hands the `ArgReader` to the matching handler. `RunCheck` collects every remaining argument with `Rest()` and prints "text, tab, kind" for each one. It returns failure if any kind is "other". `RunCut` prints four labelled lines for the IPv6 part, IPv4 tail, prefix and scope ID, or writes an error to stderr when the split fails. `RunScope` prints a status line with the status name and its number, then the merged result. None of this has a form a program can read reliably. The other commands in the tool are gaining `--json` at the same time, all built on the shared `cli/json_output.h` with `cli::Json` and `cli::PrintJson`, so `ip` should follow that pattern.

I decide whether `--json` is present once, in `RunIp`, after the action is known, and pass it to the three handlers as a bool. Consuming the flag before `RunCheck` calls `Rest()` matters. Otherwise `--json` would probably stay among the leftover arguments, be classified as a TEXT of kind "other", and turn the exit code into failure. I only ask `reader.Flag` for `check`, `cut` and `scope`. For `same` and `bond` the token stays unconsumed, so their existing argument checks should probably still reject it as an unknown option. That seems better than accepting a flag that does nothing, and I leave a comment saying so deliberately.

The output shapes stay close to the text form. `check` builds an array holding one object per input, with "text" and "kind", and prints the array once after the loop. The exit code is still computed as before, so `--json` changes only the format, not the verdict. `cut` prints an object with `ipv6_part`, `ipv4_tail`, `prefix` and `scope_id`. `prefix` stays whatever type the split fills in rather than being turned into a string. `scope` splits the combined "name number" text into separate `status` and `code` fields next to `result`, which spares a consumer from parsing the pair.

Failures keep their current behaviour. When `cut` cannot split the input, the stderr message and failure exit happen before any JSON branch, so no partial object is printed. For `scope`, a negative status still returns failure, and with `--json` the object is still printed, because the status is exactly what a caller wants to see. `check` given only `--json` and no texts should still raise the "missing TEXT" usage error, since `Rest()` would then be empty.

Besides the handlers, the help text in `CLI_COMMAND` has to mention `[--json]` for the three actions. I realign the descriptions so the columns still line up. The include for the JSON helper comes in at the top of the file.

Tests should cover these cases:
- `ip check --json` with a mix of valid and invalid texts yields an array with matching text and kind entries, keeps input order, and exits 1 when any entry is "other".
- `--json` does not show up as a classified entry.
- `ip cut --json` on a valid address gives all four keys.
- `ip cut --json` on invalid input gives only the stderr message and a failure exit.
- `ip scope --json` reports `status`, numeric `code` and `result`, with the exit code following the sign of the status.
- `ip same --json` and `ip bond --json` are still refused as usage errors.
- Output without `--json` stays byte-for-byte the same.